A hand-edited cue record that stops before its autoplay field trips up the app. Clicking such a cue reads past the end of its fields, and the cue dialog and GO work out autoplay in separate ways. A short record should count as not autoplay, read the same way everywhere.

Autoplay is read in two places today. TCuewell::CueClick indexes CueFields[cfAutoplay] directly, and nothing there checks that the record is long enough. TForm2::FillFor instead receives fields that PickedCueUp already split, and reads them through FieldOf. So the rule lives in two copies, and the GO path has no guard against a short record.

I want one reader that takes the raw CueRecord. If the record ends before cfAutoplay, the cue is not autoplay. If the field is there, ParseBoolField decides. I put this next to the other prompt helpers as CueAutoplay and declare it in the header.

I then call it from both places. CueClick tests row[which]. FillFor changes its signature to take the record and splits it itself, because it still stores FFields. PickedCueUp now passes CueTable[page][slot] unsplit, and Unit2 includes the layout header. FillFor still reads the flag before it touches any state, so whatever ParseBoolField does with a malformed field happens before the dialog's binding changes.

Tests should cover three cases:
- A record truncated before the autoplay field leaves AutoCue disabled on GO.
- The same record opens the dialog without trouble.
- A record whose autoplay field reads true still enables AutoCue.